When the library takes back systems whose record could not be written, it tries to move each replaced file back into place. If that move fails, nobody is told, and the old file sits under its set-aside name with no word about it. Importing a .bcs that is cancelled or refused, or a folder conversion that adds nothing, still writes and reloads groups.xml. I want the failure message to name any file that could not be put back, and I want a command that changed nothing to write nothing. The header should also describe start-up repair and folder restore accurately.

Today takeBackUnrecorded walks the recorded steps last first. It removes copies and calls ::rename to move each set-aside file back over its place, but it ignores the result and returns only the names. So when the rename fails, the SaveGroups message says the systems were taken back, while the user's previous file is still lying under its set-aside name. I'll have it return the names together with one line per rename that failed. Each line gives the place, the strerror text and where the old file now is. The SaveGroups comment in this header then has to say that the message names those files too. I'm keeping this inside the existing message rather than adding a second dialog, because the failure comes out of the same failed save and the user should read it in one place.

The second problem is in the callers of AddBCSToLibrary. ImportBCS calls afterLibraryChange whatever comes back. DoConversion runs SaveGroups, LoadGroups and the refresh even when the user cancelled the folder choice or every file was refused. The binary conversion and ConvertFolderToLibrary both spell out "Added or Replaced" by hand. Rather than repeat that test a third time, I'm putting one small inline predicate next to AddResult, so that "did this change the library" has one definition. ExportASCIIFolderToFolder has to return the list from ConvertFolderToLibrary, and an empty list for a cancelled choice, so DoConversion can skip the save when nothing was added. The Changing guard still announces nothing unless something is marked.

The comments on RepairLibraryAtStart and RestoreLibraryFromFolder also need tightening. A system taken in from the folders is switched on or off by the folder it lies in ("Colour Systems" or "Disabled"), whatever its header says. Otherwise a file in Disabled could come back enabled, with a path that no longer matches its state. The restore must also skip the other name of a file set aside (SetAsidePath), or a pending replacement would show up twice. When groups.xml cannot be written at start-up, what is held as unwritten edits is the whole repaired reading, taken-in systems included, and not only those systems. I still need to check that the .cpp really does both of these things, not just the comments.

For tests: a take-back where the rename back fails must put that file and its set-aside path into the message. An import that is cancelled or refused must leave groups.xml untouched. On the small-disk tests, a skip should now show as GTEST_SKIP rather than a printed line under a passing test, and the cases that run injected faults still report the skip at the end.